Dated logs, meaning a LogFile or LineLog whose name holds `%date`, pile up one file per day with no limit, so a long-running capture slowly fills the disk. Users want a KeepDays setting that removes old dated files of both the capture log and the line log. Today's file counts among the days kept, and 0 keeps everything.

The line log's constructor builds its AppendLog from a LogOptions made right there. It sets the column records, sync_interval and a null gap_marker. So whatever retention the append log learns through its options, the line log never asks for it. The capture log takes its options from Settings. The line log is made in Recorder from single arguments, so keep_days has to arrive the same way and be passed on into LogOptions. In the other lines, LogOptions.keep_days is an int that defaults to 0.

I add keep_days as a last constructor parameter that defaults to 0, rather than handing the whole Settings to LineLog. That keeps LineLog's small argument list, and callers that do not care, probably tests, keep compiling. Recorder passes settings.keep_days. The constructor comment should send readers to LogOptions for the meaning. A test should check that a dated line log with keep_days set removes its own old files, numbered names included, and never the current one.